Clearing the playlist while a preview is playing should stop playback at once. With nothing left in the list, the preview should not keep running. The player should show it is no longer playing and its state should be stop, so the panel stays consistent.

The preview panel test already covers play, pause, seek, volume, stop and running to the end. None of it covers clearing the list during playback. I suspect the handler behind spSkinBtnClearClick empties the list but leaves the player untouched, so playback goes on with nothing in the list. I still need to read that handler, and how the panel reaches the player, to confirm this. The fix probably belongs in the clear handler. When the list ends up empty, it should stop the player right away, using the same path the stop button uses rather than new teardown logic.

For the test, I'll extend PlayPauseSeekVolumeStopAndTheEnd, which ends with the player stopped. It will start playback again through spSkinBtnPlayClick and assert that playing() holds, then clear. The stop must happen synchronously, so the checks come right after the clear with no waitFor: player->Playing() is false and player->State() equals psStop.